When no send flow is hooked up on the beneficiaries page, choosing to send to a contact does nothing beyond a logged warning. The next step should still open: the currency choice for an app user, the Send dialog for an address. The beneficiary details should open as the real screen instead of a placeholder.

Today handOver passes the SendHandOver to sendHandler() if one is set. Otherwise it only logs "no send flow to hand the beneficiary to", so the user sees nothing happen. The details dialog is opened by their own openDialog calls on "ContactsDetailsDialog.qml", in selectContact and selectOtherContact. I'll route it through DashboardDialogs::openDialog(BeneficiaryDetails) so it goes through the same registry as the other dashboard dialogs. That needs BeneficiaryDetails, and probably ContactPicker, pointed at their real QML. The fallback in handOver picks CurrencyChoice when handOver.internal is set and Send otherwise. It opens them without any preset, and the header comment on setSendHandler should say so.

While in this class, publish takes an `all` list it never uses (it does Q_UNUSED on it). I'll drop that parameter from the declaration and from the three call sites in initContactsList and searchContacts. I'll also clean up the includes. A flows test should cover selecting a contact and seeing the real details. It should also cover sending with no handler and checking that the currency choice or the Send dialog opens, depending on whether the contact is internal.